Evaluating short expressions in scripts is slower than it needs to be. Most expressions are simple integer ones that a fast path already handles, yet every call to `evalExpression` still sets up the large frame needed for the general operator-stack evaluator. Common expressions and truth tests should run cheaply, with no change in behaviour.

Today `evalExpression` clears `out`, checks `evalNesting` against `kMaxEvalNesting`, and tries `evalIntExpression`. All of that sits in the same function body as the general evaluator, with its `NestingGuard`, `EvalStack`, `fail` lambda and label-based control flow. So the compiler probably builds the whole frame even when the integer fast path returns right away. I'll move the general evaluator into its own `[[gnu::noinline]]` function in an anonymous namespace. `evalExpression` then keeps only the reset, the nesting check and the fast path, and tail-calls the helper. I'm not just relying on the compiler to shrink-wrap here, because that doesn't work well with a lambda and gotos. Error handling and `freeOperandStack` cleanup stay inside the helper unchanged, the nesting log stays in `evalExpression`, and `out` is still cleared before the nesting check.

In the same spirit, `valueTruth` becomes an inline header wrapper. It answers `TagConstInt` directly from `payload` and passes every other tag to the renamed `valueTruthAny`, so callers of `valueTruth` don't change. Tests should pin down that results and error codes stay the same for integer expressions and for complex expressions, that the nesting limit still logs and returns -1, and that truth for const ints, including zero, stays the same.